The main window class and its controls still carry opaque names such as MainFrm, File1/File2, Dir1/Dir2, Drive1/Drive2 and Cpypath1, and the settings use cryptic field names like KillBat and QMark. Nobody can tell which pane is RAW and which is JPG without looking it up. The names should say what each thing is, so the code and tests read plainly.

The window class is being renamed to MainWindow. Its child widgets now carry descriptive object names: rawFiles and jpgFiles for the file lists, rawFolders and jpgFolders for the folder lists, rawDrives and jpgDrives for the drive pickers, and rawCopyPathButton and jpgCopyPathButton for the copy-path buttons. The settings fields become deleteScripts, quoteEveryPath, codePage and extraRawKinds, and the first two become booleans. The tests find controls by object name through Control<T>(name) and findChild. A stale string there compiles but fails at run time, so every lookup has to move together with the rename. That covers this screenshot test, the pane tests, the start-up tests, and the timing helper that looks up "jpgFiles".

In this test the change is only the renaming. The loop still waits until both lists stop reading, and the row counts of 24 and 16 stay the same. I keep the on-disk keys as they are, such as KillBat= in the ini file and the layout of ShotsweepDirs.dat, because existing user files must still load. The tests should show that the renamed controls resolve and that behaviour does not change.